Every request reports its user to the front-end connection registry, and each report takes the shard lock, even when the connection's user has not changed. On a busy server that cost repeats with every request. Repeat reports should be cheap, and the registry must stay correct: it lists the latest user, rebuilds a swept entry, and keeps each server's entries apart.

Today set_transfer_file always takes the shard's lock when called. When the caller holds no entry, it finds or creates one there, then writes the user. Callers start each request with an empty `held`, so a steady connection pays for the lock and lookup every time. I plan to let each thread remember the entry it last used, keyed by connection id, with the server pointer kept in the slot. That entry is trusted only while the record says it is still listed, so sweep_connections and stop must clear that mark when they drop records. If the user is unchanged, the call returns before taking the lock. Keeping `held` alive in callers across requests would need changes at every call site, so I rule it out.

The test must pin down several cases: a changed user shows up in the listing, and an entry swept between two requests is made again rather than reused from the thread's memory. A user reported last and then swept leaves no listing. A second server using the same id keeps its own single entry. Each loop pass builds fresh servers, probably at reused addresses, so a stale slot from an earlier server must not be trusted. I still need to check that destroying a server clears the mark.